Pages can only show the columns the settings record's fixed slots name, so extra columns that the command line or the options file beside the settings file ask for (track, bit rate, sample rate, and so on) never appear in the rows. Every row on both page kinds should follow the page's full column list.

Today runRowPipeline takes the generator settings, the locale separators and a RowForm as separate arguments. The rows it makes can only come from what those settings hold, which is probably the record's SelectedItems slots. Generate now works out a PageColumns from the settings, the options and the column names, and the table header and libraryColumns already read it. The rows have to follow the same list, or the cells will not line up under the headers. I could add a fourth argument for the columns, but the list keeps growing. Instead I pass one bundle, RowSettings, that holds settings, columns, separators and form. The plain page then needs only three fields, so the form probably defaults to Html. The bundle holds references, so the comment changes to say that whatever it refers to must stay fixed while the run lasts. Both the TGeneratorSettings and LocaleSeparators forward declarations go, since the header no longer names them.

The row-making code behind the pipeline still needs a look, so that it reads cells from the column list and not from the slots. A test should check that with columns beyond the record's slots, each row's cells come in the order of Columns and match the header count, on both the library page and the plain page.